A range's Height in points should be the total height of all the rows it covers, counting hidden rows as zero, for whole columns too. Today only a single hidden cell's height is checked, so macros that size or place things from multi-row ranges have no guarantee.

The geometry test already sets up a sheet where row 1 is hidden and B3's Top comes out at 30. That implies row 2 is 30 points tall, and A1's Height is expected to be 0. Nothing yet checks a visible row's height, or a range that spans several rows. So a Height that only looks at the first row would probably pass unnoticed. I want the test to pin down that Height is the sum of the covered row heights. A2 alone should give 30. B1:B3 should give 0 + 30 + 12.75, where 12.75 is the default row height. B:B should give 30 plus 12.75 for every other visible row, using GridRows() minus the two special rows.

The whole-column case is the edge that matters most. It must cover the full grid and not just the used area, and it must stay exact in double arithmetic. If the implementation does not already sum over rows, the Height getter needs a look. For very large ranges it should probably add the default height once, multiplied by the count, and not loop over every row. That keeps B:B cheap.